Reading the wall clock takes the clock's mutex every time, even when the clock is simply running with the machine's. A server reads the wall time for every request it answers, so that lock is now contended with the timer and connection machinery. In real mode, reading the wall time should not wait on that lock. Its value must stay the same: it starts where the world or set_wall_clock puts it, including before 1970, and runs with the monotonic clock. It must also follow every later setting and every switch between real and manual mode at once. A test should pin this down.

Today wall_now locks the ClockState mutex and returns base_wall + (scale_now - base_scale). In real mode scale_now is just the steady clock, so the only shared inputs are base_wall and base_scale. Those change only under the lock, in setup_clock and set_wall_clock. So base_wall - base_scale is a single number that stays fixed between settings. I can publish that difference in an atomic whenever the bases or the mode change. wall_now then adds the steady clock to it without locking. I'd rather not use a seqlock or a shared_mutex for both bases. One 64-bit offset is enough, and a sentinel value (the int64 minimum) can mean "take the locked path": that covers manual mode and the case where the subtraction overflows. The overflow check matters because base_wall can be before the epoch or far away, and base_scale is arbitrary. The stores happen with the lock held, use release, and the loads use acquire.

Every place that changes the mode or the bases has to republish the offset. That means the constructor, since a default state is real, plus setup_clock and set_wall_clock. I still need to look for any other writer of base_wall, base_scale or mode, such as advance paths in manual mode. Those don't matter while the offset is the sentinel, but a mode switch anywhere else would leave a stale offset.

The test should go through a sequence of settings: real with a world wall time, set_wall_clock while real (including a negative time), a switch to manual, a set while manual, then back to real with a wall time just before 1970, and then real again. For each row I set the clock between two steady_clock reads and check the read. In real mode it must be at least the set time and no more than the elapsed span past it. In manual mode it must equal the set time exactly. That catches a missed republish or a stale offset after a mode change.